Today, writing a setting, serial number or production date reports success even when no frame actually goes out. That happens when the write is refused because a run holds the line, or when the port is closed. Callers then show a "written" status and read back values. Writes should report honestly when nothing was sent.

Right now CmdTimerTimer returns nothing. It can bail out because RunLock refuses the request, or it can find the port closed and only show a message. Either way, WriteFloatSetting and WriteRegisterSetting still show their status and return Sent. WriteSerialNumber still returns true and reads back identity. WriteProductionDate goes on to send register 6 after register 5 already failed. The root cause is that the send result is dropped. So I'll make CmdTimerTimer return whether every frame went out. A short write also counts as not sent. I'll add a NotSent outcome rather than reuse Refused, because Refused means nothing was sent and the status stays unchanged for an out-of-range value. That is a different case.

Since Completed only excludes NotANumber, NotSent still counts as completed. That fits, because the value was accepted. WriteProductionDate becomes bool and stops after the first failed register. writeIdentityRegister skips BusyWait when nothing was sent. Other callers, such as sendResistorSwitch, writeSensorAssignment and WriteAverageFilter, probably need the same treatment. Each caller of WriteProductionDate still needs a look. Tests should pin down the following. A closed port yields NotSent with no status. A refusal during a run yields false without read-back. A failure on register 5 never sends register 6.